The main window works out the extension details and the file content summary on its own, apart from the analysis that `kestrix-cli --json --analyze` reports. The two paths can drift, so the window and the CLI may show different values for the same file. The window should show exactly what the shared per-file analysis holds: the extension tabs and memos, size text, first bytes and timestamps. The existing window tests should still describe that behaviour, and the window should be checkable against the CLI's JSON record for the same file.

Right now `ExtInfo(extension)` does its own work. It checks `IsExistingFile` on `CurrentFile.FilePath`. If the file is gone, it shows an error box and a "File not found" tab. Otherwise it runs `LookUpExtension(blocks_, extension)` and stores the result in a public `ExtensionInfo` member. `Populate_Content_Info` also builds its own values through `MakeFileContentInfo` and `ReadFileStamp`. None of this goes through the analysis the CLI uses, so the two can disagree.

My plan is to make the window read from `CurrentFile.Analysis`. `ExtensionInfo` becomes a const accessor that returns the analysis's lookup, or a static empty lookup when there is no analysis. `ExtInfo` loses its parameter and only renders. A `NoExtension` status clears `extens` and `ExtensMemo` and shows the status tab. A lookup whose block was not read still raises the read-error box. The shown extension comes from the analysis's `ShownExtension`. `Populate_Content_Info` returns early when there is no analysis; otherwise it takes its size, bytes and times from it. I prefer this to keeping a second copy that is merely synced, because one source of truth is what makes parity hold.

In this test file, every `w->ExtensionInfo.Entries` becomes `w->ExtensionInfo().Entries`. The `fileGoneWhenLookedUp` test goes away. It set `CurrentFile.FilePath` to a missing file and called `ExtInfo(".ceg")` expecting an error box, but `ExtInfo` no longer takes an extension or checks the file itself. I still need to look at whether a vanished file is reported somewhere else in the load path. The tests that remain should pin down three things: the no-extension tab, the kept "No Extension info found" strip with nothing opening on click, and a block read failure keeping the previous extension. A separate parity test should compare the tab captions, the seven field memos and the content page against the record from `kestrix-cli --json --analyze --hardcore`.